The chooser's "打开&O" button, and the Space key, open the picked file in whatever module kind is currently chosen, whatever the file actually is. A file of a different kind ends up in the wrong window. The file's extension should decide the window, as it does everywhere else a file is opened. A file no window accepts should be named in the pane, and the chooser should stay open.

Today `openInChosenKind` asks for a file through `getOpenFilename`. It then checks `hasModule(chosen_)` and calls `openItems(chosen_, file)`, closing the chooser on success. So the chooser's current selection overrides what the file is. Opening a file from elsewhere, dropping files for example, goes by extension. That makes this button the odd one out, and a user who picked a different kind first gets the file forced into an unsuitable window. `TMainForm` already has `openItemPrj`, which opens a file by its extension. I am changing it to return the `TVeyerForm*` it opened, or null when no window took the file, in which case the pane names the file. Then the chooser can close only on success.

I'll rename the function to `openFile`, since the chosen kind no longer matters. That affects the button's `clicked` connection, the Space case in `handleKey`, and the header comment. Return and Enter still create a new project of `chosen_`. An empty filename still returns early. A test should check three things: a file whose extension differs from the chosen kind opens in the matching window; an unrecognised file leaves the chooser open; a cancelled dialog does nothing.